The aliases file only knows "name, driver, PATH:directory", so an alias cannot point to a PostgreSQL server. A POSTGRES alias should be stored as "name<TAB>POSTGRES<TAB>CONNECT:connection string" and read back the same way. Then a book kept on a server can be opened through its alias like one kept in a directory, and the alias survives a restart of the engine.

Right now `lineOf` always writes "PATH:" in front of the alias's path. `parseLine` rejects a third field that does not start with "PATH:" or that has nothing after it. A server alias therefore cannot be written or read back. I want one place that says whether a driver names a server: `namesServer`, declared in the header so the C functions and the storage driver factory can ask it too. For now it holds only when `sameName(driver, "POSTGRES")` is true. The `path` member of `Alias` stays as it is and holds the connection string for a server. Adding a second field would ripple into every caller. Writing uses the prefix chosen by `namesServer`. On reading, a server driver must have "CONNECT:" followed by at least one character. Otherwise the line is refused with its own message, and a POSTGRES line with PATH: is never taken as a directory.

Other parts change with this. Refusing a password and a malformed connection string probably happens in `DbiAddAlias`. The directory check moves into `makeStorageDriver`. `DbiGetDirectory` returns "not supported" for a server. The tests should add a POSTGRES alias and then find "CLUB\tPOSTGRES\tCONNECT:service=club" in the aliases file. They should also check that "PATH:/tmp" is refused for POSTGRES and that a rejected alias leaves nothing in the file.